The text-fit check that runs after every keypress of a long walk measures every box, label, button and frame title again each time, even when nothing about them changed. That makes long walks slow. Repeated checks over the same windows should be faster but find exactly what a fresh check finds.

Today unpassendeAnzeigen walks the window tree and, for each control, works out the visible text, builds font metrics and compares the needed size with the room it has. In a long walk the test calls passungPruefen after each press, so the same unchanged controls are measured over and over. The walk also compiles its regular expressions anew each time. I want a memory object that the test keeps for the whole walk. For each control it holds the inputs of the verdict (object name, text, font, the room, and for labels the format, buddy, word wrap and the part the parents leave visible) next to the verdict drawn from them. It judges the control again only when those inputs differ. Tabs are few, so they stay measured every time. The check whether a control reaches past its parent's edge also stays uncached, since it depends on parent geometry.

To make that possible, I split pruefeKnopf and pruefeLabel into a feature-gathering step and a verdict step. The verdict then works only from the gathered features. A cached verdict can't drift from a fresh one that way. The header gets a non-copyable class with a pimpl, so it needs unique_ptr and a destructor defined out of line. A test should change text, font and width step by step, in both directions. It should also move a frame half out of the window and replace a deleted box with a new one of the same name. After each step the memory must name exactly what a check without memory names.